The simulate run pool starts and joins its own threads by hand, while the rest of the project has a shared way of fanning work out across threads. It should use that shared mechanism so that thread handling and the meaning of --jobs are consistent everywhere.

Today makeRuns starts jobs − 1 std::thread workers running runJob, runs job 0 on the calling thread, then joins them all. I want to hand this to formats::onThreads from formats/threads.h, passing jobs as unsigned and mapping each job index back to runJob's int. The catch is that every job index has to actually run. The last job to finish its runs is the one that closes the compression help desk, and the others wait on compressionHelp.helpUntilClosed. So the helper must not cap the count at the core count or drop indices, or the desk never closes and the pool hangs. I need to confirm onThreads keeps that guarantee, and I will leave a comment saying so.

Alongside this, runSimulate stops calling jobCount and takes options.jobs as given. The rejection of negative values and the rule that 0 means one job per usable core must therefore live somewhere else, probably in option parsing or in the helper, and I still need to check where. A test should run with more jobs than runs and with jobs set to 1. It should check that the call finishes, that every run's files are complete, and that outcome.written matches.